On a dense sweep, the Smith chart draws every segment between neighbouring points as a full curve, even when that curve is shorter than a pixel or almost straight. Rendering to screen does far more work than the picture needs. Such curves should be drawn as straight lines when the surface cannot tell them apart. Painters that must keep exact output, like the recorder and SVG, should still get every curve in full.

At present PlaceCurve always fills kCurveSegments + 1 points for each curve between neighbouring samples, and DrawSet hands each curve over with that fixed count. On a dense sweep most of these curves are nearly straight, so the extra points are wasted work. The painter knows how fine its surface is, so I let it report a tolerance; the base Painter returns 0, so the recorder and SVG keep full curves. PlaceCurve takes that tolerance and returns how many points it wrote. When a new StraysLessThan check passes, it writes only the two end points. It must compute them with the same arithmetic as the full curve (r1 + kCurveSegments * dr) so that they match it bit for bit.

For the bound, a curve strays from its chord by at most an eighth of its largest second derivative. For R·Gamma(z) that derivative is 4R|dz|²/|z+1|³. With r ≥ 0 along the whole path, |z+1| ≥ 1 + min(r). If r is negative or any input is non-finite, the check fails and the curve is drawn in full. DrawSet also has to pack each curve at a running offset, because counts now vary. The test should compare a tolerant recorder with a plain one and check three things: the ends are identical, all 101 full points lie within tolerance of the chord, and a good share of the curves on a dense sweep collapse to their ends.